The socket line and the tty port each carry their own copy of the same poll-with-deadline loop in WaitReadable: retry on EINTR, count down the remaining time, report a timeout. The copies can drift apart. I want one shared way to wait for readability, while each class keeps its own rule for what counts as input and its current results.

Right now TSocketLine::WaitReadable and TTtyPort::WaitReadable each run the same steps. They compute a deadline unless timeout_ms is kWaitForever, call poll() on one fd for POLLIN, and retry on EINTR. They return kTimeout when poll returns 0, and call MarkGone when poll fails. They differ only after poll reports the fd ready. The tty port accepts it when POLLIN is set in revents. The socket line ignores revents and accepts it only when Queued() is above zero, because end of stream also polls readable.

I'll put the loop in a free function beside RemainingMs. It returns kOk together with revents, kTimeout, or kGone when poll itself fails, and it never touches the object's state. Each caller keeps its own readiness test and calls MarkGone on every other outcome but a timeout. That keeps gone_ handled inside each class, instead of passing the object into the helper. A test should pin down three things: a timeout still gives kTimeout without marking the line gone, a socket at EOF with nothing queued is marked gone, and a tty whose revents has POLLIN set along with a hang-up still reads.